The kill-the-writer test for the settings store reports only how many runs ended with a torn last line in the journal. It says nothing about runs where the writer died while rewriting the journal, so we cannot tell whether that path was ever exercised. The test should also report how often a kill landed during a rewrite, and it should clean up whatever such a kill leaves behind before the store is reopened.

Today WriterKilledMidWriteLosesNothingStored kills a writer process over and over. After each kill it reads settings.log, counts runs whose content does not end in a newline as torn tails, then opens a SettingsStore on the folder and checks that nothing was set aside and no stored pair was lost. The closing line prints only the torn-tail count. A kill during a journal rewrite leaves a settings.log.tmp next to the log, I believe only when the rewrite is cut short. The test never looks for that file, so those runs are invisible in the output, and the stale temp file stays on disk for the next run.

The plan is to remove settings.log.tmp right after the torn-line check and before the store is constructed, and to count each time QFile::remove succeeds as a run killed while rewriting. Using the return value of remove works as both the check and the cleanup, so no separate exists call is needed. Deleting the file before reopening also keeps each run starting from the same state. I should still check whether the store itself already deletes or reuses a leftover temp file when it opens. The summary line then reports, out of kRuns, how many runs ended in a torn line and how many were killed mid-rewrite. The assertions stay the same.